Picture loading currently accepts a ".bmp" file as a bitmap once its file header and info header fit in the file and its pixel offset lies inside the file. It does not check whether the pixel data itself fits. A truncated or forged bitmap whose header claims more rows than the file holds still counts as a bitmap. Depending on the system, it then either loads whatever lies past the file's data or shows a black picture of the claimed size. Such a file should be treated as not a bitmap at all, just like one whose headers do not fit.

Today `KindOf` reads 18 bytes: the 14-byte file header plus the info header's size field. It checks for "BM", an info size of at least 12 that fits after the file header, and a pixel offset below the file size. Nothing looks at the dimensions. A header can therefore promise a large image while the file ends a few bytes after the pixel offset, and the loader goes on to produce something from data that is not there. The fix is to work out how many pixel bytes the header promises and to reject the file when that exceeds `size - pixelsAt`. That subtraction cannot wrap, because `pixelsAt < size` is already required.

To get the width, height, bit count, compression and image size I need more of the info header. I will read 14 + 40 bytes, which covers the fields every header from the 40-byte one onward starts with. The header may be shorter than 40, or the file may be tiny, so I keep the early "BM" check at 18 bytes. After learning `infoSize`, I then require that `read` covers `14 + min(infoSize, 40)`. A 12-byte core header in a short file is still read correctly, and no field but the bit count of a 13- to 15-byte header is taken from bytes that were never read.

The two header families differ. The 12-byte core header has unsigned 16-bit width and height at offsets 4 and 6 and the bit count at 10, and it is never compressed. The later headers have signed 32-bit width and height at 4 and 8, with a negative height meaning top-down, and the bit count at 14. I read compression at 16 only when the header is at least 20 bytes and the image size at 20 only when it is at least 24, so an odd intermediate size does not pull in bytes beyond the header. I take absolute values of width and height in 64-bit arithmetic, which keeps `INT32_MIN` from overflowing.

For uncompressed or bitfield images the promise is the row stride, rounded up to a multiple of 4 bytes, times the row count. Bitfield masks after a 40-byte header sit before the pixel offset, so `pixelsAt` already accounts for them. With a 32-bit dimension and a 16-bit bit count, the row bytes fit in 64 bits, but the product with the rows might not. I guard that multiplication and return `UINT64_MAX`, which always fails the comparison. For compressed images I could decode the run-length data to find where it ends, but that goes well beyond a kind check. The header's stated image size is the promise the file makes, so I compare that instead.

I will move the header size constants to namespace scope next to a small `Uint16At` helper, since the new function needs them too. I also need `<algorithm>` for `std::min`. The icon branch and the other early returns stay as they are, and the comment above `KindOf` should now mention pixels and the black-picture outcome.

Tests should pin down the following cases:
- An uncompressed bitmap cut one byte short of its last row is rejected, and the same file at full length is accepted.
- A top-down bitmap with negative height is measured correctly.
- A core-header bitmap is accepted when complete and rejected when truncated.
- A file shorter than 54 bytes with a valid core header is still recognised.
- A compressed bitmap whose stated image size runs past the end is rejected.
- Extreme width and height values are rejected rather than overflowing into acceptance.